Opening the set-up screen for a network game should give the World the player's own slot and tell the other machines its settings straight away. A single player's set-up should leave the World's local player as it is. Today only host marking, team colours and tech level are checked, so a regression here would go unnoticed.

The `OnlyTheHostsSetUpScreenMarksTheWorldAsTheHost` test runs over network and single-player cases, with host or not and a given slot. It checks `networkHost`, the dropped player's team colour and the tech level. It says nothing about `localPlayer.first` or about what goes out on the command stream. I want both pinned down.

Before opening the screen, I set `localPlayer.first` to 4 as a sentinel, so a wrong write shows up. For network cases only, I call `StartRecording`; in every case I then note the command buffer's size. After `Open<SetupScreen>`, the network case should have set `localPlayer.first` to `c.slot`, and the single-player case should leave it at 4.

For the broadcast, I walk the records written since that mark. Each record is stepped by its length byte. I stop when fewer than 10 bytes remain or the length is below 7, so a bad length cannot loop or read past the end. I take byte 9 of any record whose type byte is 24 as the reported slot. That should equal the slot for network cases and stay 0 otherwise. The slot value is probably not 0 in the network cases, which keeps the check meaningful. I still need to confirm the record layout against the encoder.